Nothing stops two runs of Corvane Recompiled Setup from working in the same install folder at once. Both write to the same setup.log and the same tools and source folders, so they can interleave output and undo each other's work. Only one run should be allowed per install folder. A second run should stop early with a clear message and write nothing to that folder's log.

Right now Stages creates the install folder, opens setup.log through OpenLog, and goes straight into the run. Nothing marks the folder as in use, so a second instance pointed at the same path appends to the same log and works on the same files. I add a lock entry to Layout so the name lives with the other fixed names, and I take the lock right after MakeInstallDir. The folder has to exist before the lock can be created in it. The lock also has to be taken before OpenLog, so a refused run leaves the log alone. If os::FolderLock reports Busy, I call Fail with a message that names the folder. That goes down the normal Failed path in Install.

The lock has to outlive Stages, because the comment in the new helper says it is held until the run's last line is written. So the unique_ptr belongs to Install, inside the ThreadScope block, and Stages fills it by reference. I still need to check that the lock is declared before any final logging in that block, so it is not released too early. A test should start two runs on one folder and check three things: the second fails with the message, the first run's log gets no lines from the second, and after the first run finishes a new run can take the lock again.